The server browser gives no hint that a server wants a password. Servers always answer getinfo with needpass 0, and clients ignore that key anyway. Servers that take a password should say so, and the browser should mark them in the list and tell players how to supply the password, so nobody joins blind.

Today StatusInfo always writes "needpass" 0, and the header comment describes it as "no server takes a password". DecodeInfoResponse reads clients, bots and tcpport but never needpass, so TInfoResponse has no field for it. The fix runs end to end. TServerInfo gets a password flag that StatusInfo turns into 1 or 0. TInfoResponse gets NeedsPassword, which DecodeInfoResponse reads with Number("needpass", 0, 1), so a missing key or a value out of range counts as no password. TServerBrowser::TakeInfo copies the flag into TBrowsedServer. I also need to fix the header comment so it says 1 means the server wants a password.

For display, I put the lock mark in front of the name before Fit rather than adding a new column. Because of that, the line width stays the same and a long name just gets cut sooner. The status line points to the console password command only when a listed server is locked. The test should check that a locked line is as long as an unlocked one and that it starts with the mark.